When a network or sender holds up a stretch of packets, the output runs dry and the stream restarts at its target delay. That works when the held packets then arrive all at once. When they instead catch up one after another, a few ms apart, the stream plays on late by roughly the hold-up. Only the level's judgement sheds it, one packet a second, so 150 ms takes about half a minute. After a lone run-dry of a stream that had been playing steadily, the stream should be back at its delay within half a second.

When the output runs dry, DecodePump counts the run-dry in the dry streak, calls RestartStream and sets resumeAtTarget. Prefill then starts the stream with the first packet to arrive. If there is already more stored than the target, it discards the oldest whole packets and starts again from what is left. That covers a hold-up whose packets land together: they are all in the store at prefill, and the surplus goes. The only other fast drop is DropStalledSurplus, which runs in ReceiverService after an output stall.

The case it misses is packets that trickle in. The first held packet is the latest of them, and Prefill starts on it at the target delay. Each packet after it arrives a few ms apart, so it comes earlier for its place than the one before. Once they have caught up, the level sits above the target by about what the first packet was held. Nothing drops that surplus quickly, so the level judgement sheds it a packet at a time. The stream keeps the hold-up for a long while.

I want a short window after such a resume in which whole packets above the target go as soon as they show, just as they would if they had arrived together. I'll rename DropStalledSurplus to DropSurplus and pass it a reason string, so the trace tells an output stall from a resume after a hold-up. ReceiverService calls it while the window is open and we are not in prefill, then closes the window once the time has passed. The window is kSettleMs, 500 ms, which fits the half-second goal.

The obvious alternative is to drop the surplus after every resume, or to stretch prefill, but both would be wrong for some streams. A stream's first packets run dry on jitter, and so does a link whose jitter has outgrown the delay; kDryStreak already exists to recognise that. In those cases the packets after the first one come early by no more than the jitter, and that headroom is exactly what the delay must keep. So I'll only settle after a lone run-dry, meaning a dryStreak of 1, of a stream that had been playing for at least kSteadyMs. To know that, I'll record playingSinceMs when Prefill starts the stream.

Ordering needs care. RestartStream clears playingSinceMs, so DecodePump has to compute "steady" before calling it. It must also set settleOnResume after the call, since RestartStream resets that flag too. ConsumerReset clears all three new fields. In Prefill's discard path I set settleUntilMs before the recursive call. That inner call sees resumeAtTarget already false, so it keeps the window instead of overwriting it, and both paths clear settleOnResume. An ordinary start sets playingSinceMs and leaves settleUntilMs alone. DropSurplus already does nothing when the surplus is not positive, and it marks the link resynced when it does drop.

The playout test that covers a resume after running dry should grow rows. It should check 150 ms all at once, 150 ms with packets 2 ms apart, 50 ms at 1 ms apart and 60 ms at 3 ms apart, each with both bases. For every row it asserts that the delay of packets from 500 ms after the hold-up onward stays within one device period plus one packet of the single delay seen before it. The existing tests for jittery starts should still pass unchanged, which shows that settling is not triggered where jitter headroom matters.